Hovering over a control on the panel window gives no feedback about what it is, and the pause action is buried in the menu. The window should show the hovered control's name, if it has one, in a status line, and offer pause as a one-click button. Lit lamps should honour the smooth-segments setting.

TPanelView tracks Hovered in mouseMoveEvent and leaveEvent, but only to repaint. I'll add an OnHover callback, fired with the control index when Hovered changes and with -1 on leave. The form then shows the control's Name in its status bar and clears it when the index is -1 or the name is empty. Taking a callback matches how OnButton and OnTrackBar already work. The form also gets an unmovable toolbar holding PauseItem, and the status bar's size grip is turned off. The initial resize has to add the toolbar and status bar heights to the menu height, or the picture comes up too small.

For Bulb and Segment lamps, the code sets QPainter::Antialiasing from SmoothLamps. That hint does not affect drawImage scaling, so I'll use SmoothPixmapTransform instead. I'll restore it to Filtered afterwards so later drawing keeps the normal filtering. Filtered is probably the view's general smoothing flag; I still need to check where it is set.

A test should pin down that OnHover fires only on a change, and that leaving sends -1.